When a damaged calendar file is rewritten, the old damaged file is kept beside it as "<id>.broken-<seconds>.ics". Because that name still ends in ".ics", the folder's own scan picks it up as a calendar. So does any desktop calendar app subscribed to the folder, which then shows the damaged copy as a second calendar. The kept copy should stay in the folder for the user to inspect, but under a name that nothing treats as a calendar. Only the real "<id>.ics" should look like a calendar.

Today IcsEventStore::remake builds a stem from the folder, the calendar id, ".broken-" and the floored seconds of the clock. It then appends ".ics", plus "-1", "-2" and so on before that suffix when the name is taken. It hard-links the damaged file under that name before replacing it. Anything that globs "*.ics" treats this kept copy as a calendar. A desktop app on the folder would do the same, and the store's own scan probably does too. That is the bug.

The simplest fix is to hang the suffix off the real path: "<id>.ics.broken-<seconds>", with "-n" appended directly when that name is taken, and no trailing ".ics". The id stays readable and the name still sorts next to the original. I could keep the old shape and teach our scan to skip ".broken-" names, but that does nothing for outside apps, which only look at the extension. The retry loop, the link-then-replace step and the EEXIST handling stay as they are. The header comment in IcsEventStore needs to describe the new form.

In the test, the kept name becomes id + ".ics.broken-" + seconds. A plain Name sort of the folder now puts the calendar first and the kept copy after it. I'll add a check that filtering the folder on "*.ics" returns only the calendar. The second damage in the same second should produce the kept name plus "-1", and the first kept copy should still hold the original damaged bytes.